The movie player opens any file: URL it is given, wherever the file lives on the device, no matter who chose the URL. The web view is being held to a single folder that its owner grants, and the movie player should follow the same rule. Any file outside the granted folder should fail to load with -1102 (kURLErrorNoPermissionsToReadFile), and nothing should be readable unless a folder was granted. The full-screen movie view controller needs a way to pass the folder through. Movies the player downloads itself must still play.

Today load() takes a file: URL, stores url.filePath() in localFile_ and calls loadFile(). loadFile() then hands that path to MovieInfo::read. The player keeps its content in contentURL_ and, once loading, the path in localFile_. It keeps no record of what it is allowed to read, so a URL that came from a page or from a reply field reaches the disk exactly as written. The web view is getting a ReadableFolder, and file: loads there read the path it resolves to. The player should use that same type instead of inventing its own check.

I'll take the folder as a parameter of create(), defaulting to an empty ReadableFolder, and store it in readable_ so that readableFolder() can expose it. A setter along the lines of setReadableFolder, like the web view's, would allow the folder to change after loading has started. A folder fixed at creation avoids that. In load(), I resolve the URL against readable_. If that returns nothing, I call didFailToLoad with kURLErrorDomain/-1102 and a message saying the file lies outside the folder. That takes the existing failure path: PlaybackError, then the preload notification. Otherwise localFile_ becomes the resolved path, not the one the URL named. MovieInfo::read also has to receive the folder, so that the file it actually opens is held to the same rule.

The edge case is downloads. A remote movie gets saved to a file and then goes through loadFile(), and that file sits in the device's tmp folder, not in readable_. When localFileIsDownload_ is set I pass ReadableFolder(DeviceHome::tmp()); otherwise I pass readable_. The header comments need to cover the new rule and the extended meaning of -1102. MoviePlayerViewController::create should take the folder with the same default and forward it. Existing callers that pass only a URL keep compiling, but they lose file access until they grant a folder. I'll probably need to check them.

Tests should check several things. A player with no folder fails on any file: URL with -1102. A file inside the granted folder loads and reports its real length. A URL that escapes the folder, for example through "..", fails. An http download still loads. The view controller's player reports the folder it was given.